The note list and the sidebar get slow on large note stores. Refreshing the list, whether for all notes, one notebook or a search, loads every matching note in full, including its body. The sidebar does the same just to count the trash. Only titles, ids and metadata are needed there. Listing, searching and counting should stay quick as stores grow, with no change to what users see or to the ordering.

Today refreshNoteList fills a QList<Note> from search, getAll or getByNotebook. In steno mode it reverses that list when no query is active, then hands it to the list widget. refreshNotebookSidebar calls getDeleted only to take its size. Each of these pulls full note bodies out of the store, and the rows never display them. The cost grows with note size as well as with note count. The repository already gains body-free queries: searchSummaries, summaries, summariesByNotebook and deletedSummaries, all returning NoteSummary. So I switch the callers to those rather than caching bodies or trimming afterwards.

The list widget has to accept NoteSummary rows. That probably needs a look along with whatever it reads from each row, such as title, dates and pinned state. I keep the reversal and the search-rank rule as they are. The summary queries must return the same order as the old ones, or steno mode flips the wrong thing. deleteNotebook moves notes by id, so it can use summaries too. A test should check that each summary query returns the same ids, in the same order, as its full-note counterpart, and that the deleted count matches.